The effect family's golden-image tests say nothing about fur. The unlit fur effect and the per-vertex-lit fur effect have no pixel checks: nothing confirms how their shells stack, blend and fade, or where the silhouette ends. Nothing checks that the techniques of any family member draw the same picture either, even though the family now chooses between programs and fixed function by device level. I want pixel tests for both fur members under programs and fixed function. I also want a test that draws every member at each shader level and requires the pictures to agree, so that a technique drifting from its siblings gets caught.

The pixel test picks a check by member. Grass and lightmap grass go to `ExpectGrass`. Every member at or after `Normalmapped1DL`, except `Listed`, goes to `ExpectMapped`. That lower-bound-only test breaks as soon as I add `Fur` and `LitFur` to the end of the `Member` enum, because both would fall into the mapped path. So fur needs its own branch ahead of that test, and the mapped test needs an upper bound of `NormalListed` so it stays correct if more members are added later.

For the fur check I want each shell to be visible on screen as its own band. A quad facing the camera would put every shell on top of the base. Instead I give the quad normals pointing along +x, so the shells slide sideways. With three shells and a length of 0.6, shell i sits i/4 of the length to the right of the base. A sample just right of the base edge, between shell j's edge and shell j+1's, sees shells j+1 through n blended in order over the clear colour. Each of those shells has the fur texel's alpha, 204/255, scaled by 1 − fade·i/(n+1). Its colour is the base colour: plain colour times texture for the unlit member, and lit per vertex by a light toward +x for the lit member. I rotate the sun about y by −π/2 and assert that its direction is −x, so the lit case is unambiguous. Before drawing I also pin down structure: `PassCount` must be shells + 1, and the active technique must be `GetTechnique(c.technique / 2)`, which maps cases 0 and 2 onto the two fur techniques. The fixed-function lit colour goes through `LitColour` with the technique-2 flag.

The edges matter. I sample 0.03 inside the silhouette and expect only the outermost shell over the clear colour. I sample 0.03 outside it and expect exactly the clear colour with zero tolerance. Culling is off so that the sideways shells draw regardless of winding. I also flush the transparent queue inside the frame, because the shells are blended.

The second test is about agreement rather than formulas. A single templated maker uses requires-expressions to set whatever links a member has: texture, lightmap, normal map, parallax with zero height, a single light, a directional light, a listed light, and the fur texture. Building it this way avoids writing one factory per member. Fur gets a length of zero so its shells lie on the base, and the fur texture is opaque so the picture should match the plain textured result. The normal map is flat with zero alpha, so parallax shifts nothing.

For each member I force the caps to Model2, Model1 and None. I give the device eight texture stages and eight lights, so that a shortage of either never makes a technique fall back for a different reason. I copy set 0's coordinates into every texture set. Emissive is zeroed because fixed function applies emissive to the texture, and the comment rules out fog and highlights for the same reason. Wind is turned off for every member, the grass members included. I sample three points on the quad at each level. Each point must differ from the clear colour, and the later levels must match the first within 4/255.

Other code has to move with this. Forcing the caps only chooses a technique if the colour and texture effects actually have program techniques, so the texture effect probably needs a programmed row ahead of fixed function. The existing fog, lights and broken-program tests then have to force the device down to fixed function to keep testing what they claim to test. The technique table in the family test also needs rows for the fur members and their pass counts. All of this still needs checking against the rest of the project.